In the song list, a song named in Japanese or with an emoji or a star (for example 曲名 🎵★) should be drawn as those characters. It must not come out as question marks the way a face without those glyphs draws them. Players with non-Latin titles can't tell their songs apart today. The list should draw such names from a fallback face. A song whose file name holds raw non-UTF-8 bytes should still sit in the same list without breaking it.

The song list renders each row's name with the UI's font face. When that face has no glyph for a character, what reaches the screen is a question mark. A title like 曲名 🎵★ then probably looks the same as "?? ??", which is useless to anyone whose library is not Latin. The fix has to let the text renderer fall back to a second face for the missing characters. Both the BMP ideographs and the star must be covered, and so must the emoji, which arrives as a surrogate pair in the UTF-16 name. The row layout must not change.

To pin this down I want a picture test, not a string check, because the bug only shows in pixels. Comparing against a stored reference image would tie the test to exact font rasterisation. Instead I put two rows one above the other. One holds the real name and the other holds "?? ??", which is exactly what the missing-glyph path would draw. I count pixels whose summed RGB difference exceeds 120, over x from 70 to 890 and the 38 pixel rows of each row band. The bands are placed from 190 + 3 × 76 units, halved to pixels. More than 150 differing pixels means real glyphs were drawn. The frame is also saved to frontend_song_list_names.png for a look by eye.

I also push a record whose path carries kept bytes: a Latin-1 é and a backslash encoded as 0xDCE9 and 0xDC5C, with an artist set. This makes sure such a name sits in the list alongside the others and the draw goes through. Its readable form, with a replacement character and a real backslash, is checked by the flow tests elsewhere.